The records code for the high-score tables is spread over many small headers: a file store, a file lock, a reader, a writer, a ranker, and one-interface headers for the message sink, the Highest panel and the name prompt. The file replacement and the locking are our own code to maintain. Nothing in the interface promises that a crash or a full disk mid-save leaves a whole HighScores file rather than a partial one, and a lock left behind by a copy that died should not hold up the others. I want save to be all-or-nothing, stale locks taken over, and the records code in fewer files.

Today `ScoreKeeper` uses `FileStore` for three things. It takes the file's stamp in `load`, `save` and `catchUp`. It calls `FileStore::replace` in `save`, which returns a failure text. Its `seen_` member is a `FileStore::Stamp`. `processScore` holds a `FileLock` on the path plus ".lock" for up to 1500 ms and saves whether or not it gets the lock. I want to drop all of that custom I/O and lean on Qt. `QSaveFile` writes beside the old file, flushes it and renames it over the old one only on `commit`, and removes the new file on failure. That gives the whole-or-nothing save the header comment will now promise. `QLockFile::tryLock(1500)` keeps the same wait, and it takes over a lock whose holder has died. I keep the rule that we save even without the lock.

For change detection I can't use Qt. Its file information has no inode and only millisecond times, so two saves within one millisecond would look the same, and a replaced file would only show up through its size or time. So I give `ScoreKeeper` a private `Stamp` of device, inode, size and mtime seconds and nanoseconds, filled by `stat`. A missing file gives the all-zero stamp, so two missing files compare equal. `save` builds its failure from the step that failed (create, write or commit) plus `errorString()`. It updates `seen_` only on success and leaves the tables untouched either way.

Folding `MessageSink` and `HighestPanel` into this header means every includer changes. The dialogs file swaps its one-interface includes for `game/GameServices.h` and keeps `ScoreKeeper.h`, which it already included, and the test support header includes `ScoreKeeper.h` too. Tests should pin down several things. A failed save leaves the old file byte-for-byte and shows one message naming the file. A leftover lock file from a dead process doesn't block the save. A second copy's save within the same millisecond is still caught by `catchUp`.